Today a queue list file given to quorvel-batch is read as plain lines, each becoming a URL. That breaks on a list in aria2's input-file layout, where options such as out=, dir= or gid= sit indented under their URL. Quorvel's own kept queue is written that way. Such a file should read as its entries with their options attached, not as stray URL lines. Entries that had already ended there (done or removed) should not be queued again, and failed ones should be. Plain one-URL-per-line lists must keep working exactly as before, including their byte-order-mark handling.

At present QueueListFile::read decodes the file, splits it into lines with splitLines and returns those lines as a QStringList. The batch options hold a QStringList of URLs, and BatchRunner::start passes them to the queue's replaceAll. Nothing understands an indented option line, so a kept queue or an aria2 input file is read as URL lines plus option lines, comments and blanks. The queue itself works on DownloadEntry, and EntryListText already parses this layout, so the reader is the piece that falls short.

I am making read return QList<DownloadEntry>, with a new entriesOf step after splitLines. If EntryListText::hasOptions says the lines carry no options, every line becomes an entry with only its url set. That keeps the old behaviour byte for byte, and the decoding tests keep their expected lines. Otherwise the lines go through EntryListText::read, and any entry where isFinished() is true is dropped. I am not writing a second parser inside the list reader, because the kept-queue format and its reader already exist and ought to stay the one definition. Errors from splitLines still get the "不能读取文件" prefix with the full path.

The edge cases all sit in the aria2 layout. Option lines can be indented with spaces or with a tab. Blank lines and "# a comment" lines must not turn into entries. A quorvel-state of done or removed means the entry ended, while failed means it should run again. Whether isFinished counts removed as finished still needs a look in DownloadEntry. The callers change too. BatchOptions now carries entries instead of urls, and BatchRunner::start takes the entry list.

In the tests, a small urls() helper maps the entries back to strings so the existing expectations still compare. One new case is the aria2 layout, which should give exactly http://a/1 and http://b/2. Another has kept entries in the done, failed and removed states, and only the failed one, http://b/2, should be left. The whole-file case should keep returning its two URLs.